Starting the application a second time over the same data folder lets two runs work side by side: both send the queued mails, and each empties the other's plain files. A second start should refuse, in the user's language, before it reads or cleans anything. A killed run must not block later starts.

Today the SharedObjects constructor makes the data folder and then builds the parameters, the stores and the rest, with nothing to stop a second run doing the same at the same time. Two runs over one data root then both send the queued mails and each cleans away the other's open plain bodies. I want the run to take a lock on the data folder right after the folder is made and before the parameters exist. The lock is owned by SharedObjects as a unique_ptr to RunLock. I declare it first among the members so that it is released last, after the parameters, the stores and the log are gone. The lock should go away when the process dies, so a killed run never keeps the next start out. That is why I use RunLock rather than a marker file that the run deletes on exit.

When TryTake fails, the message has to be in the user's language. I set the stored language before throwing alreadyRunning as a SettingsError, so a new text entry in English and French is needed. The constructor comment must also record that this throw happens before anything is made or cleaned. The test should start a second SharedObjects while a first run holds the lock, then check three things. The error must carry the French text, AppParameters must stay null, and the data and runtime folders must snapshot unchanged. It should also cover a second start after a killed run.